The command-line tool can write a product but offers no way to get a quick image of it. Users want an optional quicklook PNG written beside each product, `--preview`. When `--output-dir` is given, the quicklook should move there with its product, so nothing is left behind in the working folder.

Today RunOne judges the outcome, and on a product it moves only outcome.product into output_dir. Failing that move turns the status into kExitNoProduct. Once a quicklook is written beside the product in the working folder, that same move would leave the PNG stranded there. I mean to write the quicklook first. If writing fails, the input counts as giving no product, with the writer's message as the detail. After that I move the product, then the quicklook, through the same MoveProductInto. Either failure reports "it stays in the working folder", because now it may be either file. I am not adding a separate quicklook mover: reusing the delivery path keeps its folder creation and error wording the same.

The automation test should pin down three things. A `--preview` run with `--output-dir` leaves exactly the product and PRODUCT.png in the output folder, and only the lock file in work. It should then remove the PNG so the later checks on that folder stay as they were.